Delete Time Periods checks the last value before deleting, but it only asks the zero-fill question about an empty last value while a zero-fill is still pending. If an earlier Save or Solve has already been answered, the deletion goes ahead with the empty value and a 0 can come in that the user never agreed to. The deletion should check the last value the same way Save and Solve do. An empty one asks the question every time. When the user cancels, or the value is invalid, nothing is deleted and the value stays as it was, selected, with the keyboard on it.

Today deleteTimePeriods opens an EditInProgress, finds the grid on frmProblem and moves the current cell to the last row, column 1. It runs the problemCell validator on that cell. A result of 888, an empty value, asks the zero-fill question only when St().blnZeroFillPending is set. OK clears the flag, and Cancel returns without deleting. A result of 999, an invalid value, selects the cell, gives it focus and returns. Any other result falls through to the module's deleteTimePeriods.

The flaw is the condition on the flag. Once any earlier Save or Solve has had its question answered, blnZeroFillPending is false. An empty last period then passes straight through to the deletion, and a zero is taken without asking. Save and Solve do not work that way: their check asks about an empty cell every time. Cancel there also leaves the cell empty, current and selected, with the keyboard, so the user sees what stopped them.

I could patch the local code by dropping the `&& St().blnZeroFillPending` and adding the selection to the Cancel path. That would be a second copy of logic the pass already owns. The check-pass code now factors out keyboardTo, selectCell and a shared UserPlace, and it has a single-cell check, qv::checkCellAsThePass. It makes the cell current, validates it and answers for it exactly as Save and Solve would. I will call that on the last row, column 1, so the three roads cannot drift apart. When it fails I return without running the deletion and call frmMenu().SetFocus() so the main window is active again. The check has already left the grid's keyboard at the cell it asked about. I still want the test to confirm that the focused control ends up being the grid.

On edge cases, OK on the question should clear the pending flag and let the deletion run, with blnEditInProgress true during it and false afterward. Cancel should leave the flag set, even when it was false beforehand. It was a fresh question the user turned down, so the zero-fill is pending again. An invalid value still shows its error and is selected. A valid value such as "7" deletes with no message at all. Afterward the caption should read "Markov Processes Module" again, and the current cell should be row 2, column 1, of the two-period grid.

The test for this should run every case twice: once with the zero-fill pending and once with it already answered by an earlier Save or Solve. For the empty cases it should assert that the question is asked both times. The last transcript line should be the question plus the chosen answer, and the pending flag should end up equal to whether the answer was something other than OK. The "stop" expectations should widen too. Earlier only the invalid case checked selection and focus. Now any case that deletes nothing must leave the text unchanged, the single cell at row 2, column 1 selected, and the grid focused. The cleanup at the end of each iteration stays the same: unload everything, restore the menu caption, reset strProblemEntered and the module. It has to move inside the inner loop so both runs of a case start clean.

Alongside this, the comment on deleteTimePeriods should say it checks as Save and Solve do. The test's header comment should say the question comes whether or not an earlier Save or Solve answered it. The check-view tests in the other suite can also cover the empty-last-period case through Delete Time Periods.